Two problems in the constraint editor window. First, when it opens (the ratio editor in particular), the columns beside the frozen one, such as the divisor, start out scrolled out of view. The user has to scroll left before they can see what they are editing. Second, a status bar message the window gave about one entry, such as a refused limit, stays up after the user starts editing another cell. It then reads as if it applied to the new entry. Both should behave sensibly.

On show, the window only gives the grid focus. The current cell was made current earlier, probably while setting up the model, before the grid had its real size. The grid then scrolled horizontally to keep that column in view inside a too-small viewport, which hides the columns next to the frozen one. resizeEvent already fixes the same effect: it sets the horizontal scroll bar to 0 and scrolls back to the current index if it is valid. I pull that into a private helper, firstColumnsInView, and call it from both resizeEvent and showEvent, ahead of SETFOCUS. Calling it at show time rather than only on resize covers the case where no resize follows the first layout. The guard on an invalid current index stays in place.

For the stale status text, the shell host gets clearStatusTextOf(window). It forgets only a message this window put there and keeps one that another window set. In cellEdit's Begin case, I call it once beginEdit succeeds, so a refused begin leaves the message alone. The group window does the same on Begin, and runChildCommand clears on every child command. A test should open the ratio editor and check that the horizontal scroll bar sits at 0 with the divisor column visible. It should also check that starting an edit in another cell clears a refusal message this window left, while a message from another window survives.